The simulator launches the daemon only from an explicit path. Users want `--daemon` to accept a bare program name found on the search path. That would let them put an emulator first, so that a daemon built for the appliance runs under it in the simulator. The usage text should say this too.

Today startDaemon forks and calls execv on argv[0], so the first word after `--daemon` has to be a path to an executable. When someone wants to run a daemon cross-built for the appliance, the natural command starts with an emulator name, and execv will not find that by name. The daemon then fails with the "cannot start the daemon" message. Switching to execvp keeps the current behaviour for anything containing a slash and adds a PATH lookup for bare names. I prefer that to resolving PATH myself before fork or adding a separate emulator option, since it is the smallest change. I'll add a comment next to it explaining why the lookup is there.

What else needs changing is wording. The header comment in this file and the usage() text both say `--daemon PATH`. That now reads as if a path is required, and it also collides with the environment variable, so I'm renaming the placeholder to PROGRAM. A test should check two things: a bare name on PATH starts, and an absolute path still works.